The HTTP response reader and status-line tests carry more than they need. The over-limit case checks the same refusal twice: once with the response in one piece and again cut into 1000-byte pieces. Each status-line parse is checked field by field in separate assertions. Across the project's test suite, duplicated and overlapping checks are being trimmed. This file should keep the same cases and expectations with less bulk. The line-length refusal and the status-line parsing should stay pinned exactly, but each should be stated once and compactly.

In LongLinesAndHugeHeadersAreRefused, the one-byte-over response is built as `over` and fed to readPieces twice. The first time it arrives whole; the second time it is cut into 1000-byte substrings. Both runs expect Failure::LineTooLong. The piecewise run adds little, because the next block already covers arrival in pieces: it asserts that a line is refused as soon as it passes the limit, before its end arrives, and that the reader stays refusing. I'll keep only the single-piece check. I'll inline the string into the readPieces call, so there's no `over` or `pieces` vector left to maintain.

In StatusLines, each successful parse is followed by two EXPECT_EQs, one on code and one on reason. Comparing std::tuple(code, reason) with std::tuple(404, "Not Found") puts both fields in one assertion and prints both on failure. The tuple comparison compares an int with an int and a string_view with a const char*, which std::tuple's operator== handles element-wise. The empty-reason case for "HTTP/1.1 200" gets the same treatment, compared against "". This needs <tuple> included explicitly, not reached through another header. The Malformed and NotStatusLine cases stay as they are.

Nothing in the reader or parser changes, so the expectations stay identical: LineTooLong for one byte over the limit, Valid with 404/"Not Found" and 200/"". What matters is that the test still fails if the limit moves by one byte, or if either field is parsed wrong.